The import preview can disagree with what the real import does. Patients that the preview would insert are placed before every stored patient, but the import places them after. A later dump row can then match a different patient in the preview than in the import, so the update and new counts the user sees can be wrong.

Today `preview_patients_sql` gives each would-be-inserted patient an id counting down from 0, below every stored id. The index is about to keep each key's chain in id order. `add_key` will insert each link in place, and `first_allowed` will walk the chain in id order. Negative ids would therefore sit at the head of every chain. The import, though, inserts its new rows with ids probably past the largest existing one, in insert order, so they sit at the tail. To copy that, the preview should count up from the largest stored id.

The index already reads every row in `add_stored`, so I track the maximum there and expose it as a const accessor, `largest_stored_id`. That avoids a separate MAX(id) query. For an empty table it stays 0, so the first new id is 1. Only the relative order matters, and any ids the database actually hands out still come after every stored one.

A test should build a dump where a new patient and a stored patient share a key and a later row matches under that key. It should check that the preview's counts equal the import's.